The PDF reader's search test still names Qt's stock search model, but the reader is moving to the project's own search model, so the test must follow. It should keep checking that searching finds the word on page two and shows that page.

Today the test includes <QPdfSearchModel> and stores reader->searchModel() in a QPdfSearchModel pointer. The controller now builds m_search as a PdfSearchModel, and searchModel() probably returns that type. If PdfSearchModel does not derive from QPdfSearchModel, which I still need to check, the test stops compiling. Even if it does derive, the test should name the type the reader really hands out. I could write auto or cast the pointer, but an explicit PdfSearchModel pointer keeps the test readable and ties it to the reader's interface. The header has to come in as "components/pdfviewer/PdfSearchModel.h", assuming the test's include path reaches that far, in place of the Qt header.

The rest of the test stays as it is. It types the needle, presses Return, waits until rowCount({}) is above zero, waits until currentSearchResult() is 0, and then checks the pages. So the new model must still offer a rowCount that accepts an empty index, and it must fill its results asynchronously the same way, or the waits would hang or pass too early. The test should still pin down that the first hit is current and that page two is the one shown.